When the shell reads a call's argument text, some members cannot be read at all, and today that reason is lost. The command then treats the member as missing or wrong without saying why. When a command reads such a member, it should reject the call with the invalid-arguments text and the reason the member was refused. Arguments that read cleanly should behave as before.

Today invoke_handler takes only the parsed JSON object. The per-call Arguments reader checks each member against that object, so a member the shell could not read from the call's text looks missing, or looks like the wrong kind of value. The reason for the refusal never reaches the rejection text. I'll pass a map of refused members, keyed by name with the reason as the value, down into Arguments. Both the required-member path and optional_text then check it first and fail with shell_text::invalid_args(command, key, reason). I use a std::less<> map so the lookup takes a string_view key without building a string. The refusal only counts when the command actually reads that member, so refused members that no argument names are still ignored.

I keep a defaulted refused parameter on the JSON overload so existing callers and tests compile unchanged. I add an overload taking CallArguments that forwards its object and refused map. The shell-facing invoke_handler needs to pass call.refused(). Probably other readers in Arguments besides member and optional_text deserve a look too. A test should check three things: a refused member that gets read yields the invalid-arguments text with its reason; a refused member that is never read has no effect; the first failure is kept.